The accessor that returns one warning of the last run is laid out differently from how the project's formatter would lay it out, so a format check probably flags it. It should be reflowed to match the house style, with exactly the same behaviour.

yagoplan_form_warning takes an index. If the index is at least zero and below yagoplan_form_warning_count(), it returns the C string of the entry in lastRun.warnings at that index, cast to std::size_t. Otherwise it returns an empty string. The logic is fine. The only problem is the layout: the ternary is split over three lines with the condition, the true branch and the false branch each on their own line. The formatter would put the condition and the true branch on the return line, which fits under the column limit, and align the false branch under the question mark. That is probably what makes a format check complain.

I am letting the formatter's output stand rather than keeping the old split or rewriting the body as an if statement, because hand edits would just drift again. Nothing about behaviour changes. The bounds stay the same: both ends are checked, negative indexes give "", and the returned pointer still refers to the stored string. No new test is needed. The existing tests that read warnings should pass as they are, and a formatter run over the file should report no differences.